The scalar-path test file is supposed to check one thing: that the interpreter's direct path for whole 1x1 double operands gives bit for bit the result and error of the general path. It also carries three tests that compare nothing between the two paths: widening and clipping for the other element types, zero-divisor error messages, and the instruction limit in a scalar loop. Each of these behaviours should be pinned in exactly one suitable place, so this file stays on its purpose and nobody has to update two copies when a message changes.

Most of this file runs the same statement twice through expectSamePaths. Once the operands are whole variables, so the direct path runs. Once they are indexed elements like x[0][0], which forces the general path. The results must match. Three tests near the end do not follow that pattern. OperandsAndTargetsOfEveryElementTypeGiveTheWidenedResult checks plain values: operands of byte, short, int, float and double, and the clipped store of 401.5 into each type, giving 255, 401, 401, 401.5 and 401.5. ZeroDivisorsReportTheErrorWithItsPosition checks exact message text for division and modulo by zero. InstructionLimitStopsAScalarLoop checks that a limit of 1000 stops a long scalar for loop and that i stays below 1000.

None of these three compares the direct path with the general path. By the file's own comments, operands of other element types take the general path, and a zero divisor leaves the direct path for it. So these tests only exercise the general path, or the limit machinery, from inside a file about the direct path. The instruction-limit test also matches the message only as a substring. The limits tests are being rewritten to pin exact messages. They fold the function and host-call counting into the main instruction-limit test and assert that a variable i ends below 1000.0. That makes the loop-stopping check here a weaker copy.

I could convert the three tests to expectSamePaths form, but that would not work. A byte or int operand never enters the direct path, so "same paths" would compare the general path with itself. The zero-divisor case is the same. Keeping them under this file's name would suggest coverage the direct path does not get. The instruction limit is a host-facing limit, and it belongs with the interrupt and storage limits, where the message is now checked with its line and position. So I delete the three tests and say in the header where those behaviours are pinned instead. The header will name operands of other element types, zero divisors and the instruction limit, and point to the golden scripts and the limits tests.

The edge cases I must not lose are specific. Byte targets clip to 255. Short and int targets drop the fraction. Division by zero reports "Division by zero accessing Variable a" at the statement's own position. Modulo reports "Modulo by 0 not defined". I still need to check that the golden scripts really cover the widening and clipping per element type and both zero-divisor messages with their positions before I delete these tests. If one is missing, I add it to a golden script rather than keep it here. The limits tests do cover the instruction limit in a loop of instructions counted per run.

The only other edit in this file is the header comment. The namespace and the remaining tests stay as they are, including ScriptFunctionReturnsThroughTheDirectPath, which now closes the file.

After the change, the remaining tests still pin that every opcode the direct path takes gives the general path's result and error bit for bit. That includes assignment, increment, unary operators and a script function returning through the direct path. I run the whole suite to confirm that nothing else depended on the removed tests and that the limits tests and golden scripts pass with their exact messages.